Every place that inserts a row currently builds its own INSERT text and named placeholders by hand, then pairs column names with values separately. I want one shared way to do both, given a table and its columns, so the repeated, error-prone string assembly goes away.

Today runQuery takes finished SQL text plus a Params map, so each caller writes its own loop turning column names into ":name" holders and formats an INSERT string such as "INSERT INTO tb_ReceiptMain (%1) VALUES (%2)". The receipt test helper does exactly this inline. I'll add two small free functions beside runQuery. One takes a table and a QStringList of columns and returns the statement, with placeholders derived from the column names. The other zips a column list with a QVariantList into Params. Taking an ordered column list, rather than only a map's keys, lets callers choose the column order. The test fixture gets its own insert helper keyed on a Params map, for the test side.

For edge cases, the binding loop stops at the shorter of the two lists, so extra values or columns are dropped silently. Column and table names are pasted into the SQL text unchanged, so they must be plain identifiers that also work as placeholder names. The declarations probably need adding to the matching header. Tests should check the exact statement text for a few columns, the binding with lists of unequal length, and a real insert that runs through runQuery.